Under an X11 window manager that draws a title bar and borders (openbox, for example), the main window does not open where its design puts it. The design's Left and Top mean the outer frame's corner, in device pixels, but the window lands with its client area there, and the frame is pushed right and down. On a small screen with a task bar, an auto-sized window grown to its content also ignores the frame's height, so its bottom runs off the available area. The frame should sit where designed and stay fully on screen, with or without a window manager.

Today PlaceOnScreen does everything inline. It builds the screen list with the primary first and converts the designed point out of device pixels. It picks the screen at that point and calls winId() to force a native window. Then it takes frameGeometry() minus geometry() as the frame's extra size, fits the auto-sized height with FittedClientHeight, and moves a frame rectangle through PlaceWindow. The trouble is that on X11 the window manager adds its frame only after it maps and reparents the window. When this code runs, the frame size it reads is probably zero. So the height fit leaves no room for the title bar and bottom border, and the move puts the client area's corner at the designed point instead of the frame's.

I want the placement to be a pure function. It takes the designed corner and client size, the content bottom when auto-sized, the frame margins, and the screens with their scale and available area. It returns a client size and a frame top-left. I also want to stop forcing the native window early, because moved before it exists the window has the window manager put the frame's corner at the given point. So I fit once with whatever margins are known now, and fit again once the window manager has framed the window and its margins are real. Keeping the bottom edge where the design put it, with a taller window growing upward, still holds. The screen list type now needs the available geometry as well, so the existing DesignedPosition cases need that extra field.

The edge cases are these. With no window manager the margins are empty and the client area is the frame. A design that is not auto-sized keeps its size and position. When no screen is known, the design is used as it stands. On a short screen the frame counts toward the height that fits. A second screen under the design limits the height, but any move onto a screen goes to the primary.

Unit tests should pin each of those to exact numbers, using openbox-like margins. That alone does not prove the timing of the second fit, so I also want a test on a real Xvfb display, run both with openbox and without it. It reads the client area back with xwininfo and the frame with _NET_FRAME_EXTENTS, and it skips when those programs are missing.